When the game is asked to stop early, before its window exists, the process dies on the spot and nothing is cleaned up. This happens with Ctrl+C in a terminal, a session ending, or a terminal hanging up while the program is still reading its settings or making its window. Such a stop should be honoured like any other. The game should still come up far enough to end in the usual way, releasing its instance lock and going through its normal shutdown. It should not vanish mid-start-up with its default signal handling.

Today the only listener for the stop signals lives inside Host::Run: a StopSignals object is built there, and its callback abandons the process boxes and posts a StopRequest to the UI thread. Before Run starts, GameMain is changing folder, taking the instance lock, reading the startup settings, applying switches and creating the host. During all of that nobody catches the signals, so they keep their default action and kill the process. The host is also a const local made halfway down, so nothing earlier could hand it anything.

I want a small object in GameMain's anonymous namespace that owns its own StopSignals from the very top of the function. It records that a stop came, and once the host exists it is handed the host. Host gets a public RequestStop (factored out of the lambda in Run) that works from any thread and, before Run, is taken at the first turn. That way a stop that came early is given to the host right after CreateHost succeeds, and a later one is forwarded directly. A mutex guards the flag and the host pointer because StopSignals calls back on its own thread. The StopSignals member goes last so it is built after the fields its callback touches and torn down first. The host pointer must outlive the object, so I declare the unique_ptr to the host before the early-stop object and assign it later instead of making it const. While Run is active its own StopSignals takes the signals over, which the comment should say. The stale comment about the lock being "declared first" needs fixing, since it now comes after these two.

Edge cases: a stop before the host exists, where nothing is called until HandTo. A host that fails to be created, where the early object just dies. A stop arriving concurrently with HandTo, which the lock serialises. A test should send a stop before the host exists and check that the first turn delivers a StopRequest instead of the process dying.